The MapCalibration interface mixes naming styles. Its operations (GeoToPixel, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Clone and the others) are capitalised, while accessors such as referencePoints(), calibrated() and kindName() are lower camel case. The whole calibration API should use one lower-camel-case convention, so callers and subclasses read consistently. Behaviour must not change.

The calibration base class defines its virtual operations in upper camel case: Dump, SetReferencePoints, SetRotation, Calibrate, GeoToPixel, PixelToGeo, Clone, Rotation, ReferenceType, ScaleMetresPerPixel and AuxiliaryPair. It also has a protected helper, Finish, which records calibrated_ and error_. Right next to these sit lower-camel accessors like referencePoints(), mutableReferencePoints(), calibrated(), calibrationError() and kindName(). I want a single style, and I'll make everything lower camel because the accessors already use it. The bodies in this file stay untouched. dump still prints the same fields, setReferencePoints still resets calibrated_, setRotation still caches the sines and cosines, and finish still clears error_ on success.

Because these are virtual overrides, I have to rename every subclass at the same time, for example UtmCalibration's calibrate, geoToPixel, pixelToGeo, dump and clone. Any kind I miss would silently stop overriding, or it would fail to compile against the pure virtuals. I also need to update callers: ServerMap, the test map helper, and probably others that a project-wide search will turn up. Free functions like ReferenceTypeFromText, CalibrationKindName and CreateCalibration keep their names. The existing tests should pass unchanged apart from the renames, which shows behaviour is identical.